While a receiver is being listened to live, the only running figures available are the byte, sentence and fix counts. A live view refreshing a few times a second also needs to show whether the receiver currently has a fix, the median satellites used and C/N0 so far, time to first fix and the damaged share. Then a user can judge health before listening ends.

Today HealthAnalysis exposes soFar(), which returns only the tally's counts. TTFF is computed inline in finish() from opened_ and tally_.firstFix(). The medians come from the tally's figures(), which is meant to run once at the end, so nothing cheap is available mid-stream. I am adding a small Progress struct and a const progress() method. Every field is optional so the view can show blanks before a GGA, a fix or a GSV has arrived. The latest-GGA fix flag comes from the tally's lastGgaFix(), where "none" means no GGA yet, not "no fix". The medians come from nearestRank(50) on the tally's satellitesUsed() and cn0() value counts. Damaged share comes from the counts.

The TTFF arithmetic moves into a private ttffSeconds() so that finish() and progress() cannot drift apart. For a recorded capture, which has no arrival times and so no opened_, it should still come out empty. Tests should pin down that progress() is empty before any input, that the fix flag follows the most recent GGA, and that ttffSeconds matches finish().